Two kinds of labels print badly today. A postcard design without a sheet grid is printed on paper of its own size and never turned. When the printer's settings are off it should instead go on the default page, standing upright the way an envelope does. When the printer's settings are on, a standing card should ask for its card paper standing.

A catalogue roll label whose paper is named standing while its design lies on its long side is squeezed or cut off. It should print as the design lies, with the whole label on the page.

Right now setupPrintInfo switches on the document type. Envelopes get the printer's card paper or the default page. Labels and rolls get the roll paper, or the page size by name. Every other type, postcards included, falls to the default branch. There a card without a grid (GetColCount or GetRowCount not above zero) is given paper of its own card size, and the orientation stays Portrait.

That card needs to behave like an envelope. I'll compute a singleCard flag and switch on dtEnvelope when it is set. This reuses the envelope branch, the usePrinterSettings flag and the default-page fallback, and avoids copying them. On the default page the envelope view should be what turns a lying card. On printer paper, a single card asks for its own document size, getDocumentSizeX(0) by getDocumentSizeY(0), not the card size, so that a standing card gets standing paper. knownPaperFormat then has to test the paper size actually chosen. The default branch gets simpler: with the grid-less case gone, it always uses paperForName.

For rolls, the DYMO paper is named the way the printer feeds it, which can be standing while the layout lies. If both the paper and the layout are non-square and their long sides disagree, I set the orientation to Landscape. Square sizes are left alone, because there is no clear way to turn them.

The DYMO printing view still takes the printable area as the template gives it, so it will also need to transpose that area to match the layout. A test should pin down the following for a catalogue roll of a 28 by 89 mm label on 32 by 92 mm paper:
- the orientation is Landscape;
- the oriented paper is 92 by 32 mm;
- the label sits at its offsets in both preview and print.

The postcard tests should cover standing and lying cards, on the default page and on the card's own paper.